When the server breaks off a chunked download partway through, the transfer engine still marks it as copied. Under Wine, a chunked body the server cuts off reads as a normal end, so truncated files end up counted as finished downloads. A cut-off chunked body should fail. A whole one should still succeed, including when the server closes right after the final chunk or when the final bytes arrive late.

Today DownloadUrl takes ReceiveBody's answer as the last word: it closes the file, discards it if cancelled, then returns complete. For bodies with an announced length there is something to check against. A chunked body has no length, so when Wine reports a premature server close as the normal end, nothing catches it. I need a second signal that does not depend on the body's framing. WinInet keeps a connection for reuse only when the body ended as framed. So for a chunked answer whose connection is meant to stay open, I can close the request and see whether WinInet kept the connection. To tell when it stays open, I follow WinInet's own rule: a Proxy-Connection or Connection header decides by whether it says keep-alive, and without either, HTTP/1.1 means keep-alive. Answers that close anyway tell me nothing, so I leave them as they are.

The catch is that WinInet also drops a connection whose last bytes are still in transit. So the body counts as cut off only if the connection was dropped and the server had also ended its side, which is checked by peeking the sockets to the peer. The Request side needs CloseConfirmingEnd, the connection-closed callback, and a peer-ended probe next to ShutDownConnectionsTo. A test should cover three kinds of cut-off chunked bodies that must fail: a huge chunk size, a break mid-chunk, and a break at a chunk boundary. It should also cover a whole body followed by a close, and a whole body whose closing CRLF arrives late on a connection held open; both must succeed with the right content.